The tests for the global object factory have grown overlapping and fragile. Several cases repeat what the threaded tests already cover, one depends on a timing window between two threads, and one reaches into process-wide singletons and the mutex factory interface rather than the factory under test. That makes the suite slower to reason about and ties it to parts of the library it is not meant to check. I want a leaner suite that keeps only the behaviour the factory actually promises: single creation, destruction order and clean recovery after a failed creation.

Right now the file has a single-threaded test that a service is created once and handed out at the same address. TwoThreadsAskingAtOnceCreateTheServiceOnce already asserts that `created` reaches exactly 1, that the pointer is non-null and that both callers get the same object. That is a stricter form of the same property, so CreatesAServiceOnceAndHandsOutTheSameObject adds nothing I would miss. ProcessServicesAreShared compares `CGlobalObjFactory::instance()` and `getThreadManager()` against themselves, and `getMutexFactory()` against `CGlobalObjFactory::instance()->getMutexFactory()`. It exercises global state shared with every other test in the process and the mutex factory interface, which are not this factory's contract. I drop it, and with it the `IMutexFactory.h` include that only it needed. I still need to check that nothing else in the file uses that header or `<functional>` before removing them.

ExistingServicesAreFoundWhileAnotherIsBeingCreated is the awkward one. It spins on an atomic until a creator lambda starts, does a lookup of an existing key, and then asserts that the lookup finished while the slow creation was still blocked, with a wait of up to 10s. That pins down a particular lock granularity: lookups must not contend with the creation lock. I would rather not make that part of the contract through a timing-based test. If the assumption ever fails, the test costs a long wait before it reports anything, and it constrains how the factory is allowed to lock. So I remove it instead of trying to harden it.

In FailedCreationRegistersNothingAndFreesTheCreationLock, the part that matters is that the future for `other` becomes ready within the timeout, which shows the creation lock was released after the throw. That ASSERT_EQ on `wait_for` stays. It is followed by the check that `failing` is created again on the next request. The extra EXPECT_NE on the returned pointer being non-null is incidental to that test's purpose and overlaps the threaded test's non-null check, so I take it out. The lambda still returns `->get()`; I leave it as is since the future's readiness is what is observed.

Afterwards the suite should still cover three things. Creation runs once under concurrent first requests. Teardown runs last-created-first, with nested services destroyed after their users. A throwing creator registers nothing and does not leave the lock held. The surviving tests and the helpers in the anonymous namespace look unaffected, and the file should still compile without the two removed includes.